A window's position and size are saved only when the window object is destroyed. If the program ends without hiding or tearing down its windows, as happens at logout, any move or resize the user made is lost, and the window reopens in its old place. The frame should be saved soon after the user moves or resizes the window.

Today `recordarMarco` runs only from the `VentanaWeb` destructor. It reads the window's position and size, formats them as "x,y,width,height", and writes that string to preferences under `forma_.autoguardado`. `restaurarMarco` reads it back when the window is built. If the process is killed before the destructor runs, nothing is saved. The natural hook is GTK's "configure-event", but a drag or resize fires it many times. Saving on each event would mean a burst of preference writes. So I debounce: each event cancels any pending `g_timeout_add` source and schedules a new one 500 ms out. The handler returns FALSE so normal processing continues.

The pending source has to be removed in the destructor, before the final `recordarMarco`, or the timeout could fire on a freed object. I also keep the last saved or read string in `marco_`, set in `restaurarMarco` and checked in `recordarMarco`, so an unchanged frame is not written again. This matters in the destructor and when configure fires without real movement. Tests should check three things. A burst of configure events produces one write. An identical frame produces no write. Destroying the window with a save still pending does not crash.